When a login or connection fails, the message names the cause as a finished sentence ("…有効期限が切れています", "…ログインできません") and then appends the server's raw reply with no label. The user learns what went wrong but not what to do, and cannot tell which part came from the server. Each failure message should say the cause, then in the same sentence what to check or do next. The server's own words should come after a clear "サーバーの応答:" label. The token-refusal texts should read this way too.

Today RefusalText turns an OAuth challenge status into a complete polite sentence. For invalid_token or 401 it says the access token is invalid or has expired. For insufficient_scope or 403 it says the scope permission is missing and names the needed scope. For invalid_request, or when there is no challenge and the reply carries [AUTH], it says the token login cannot be used. The server's text follows with only a space between, as in "invalid_token -ERR [AUTH] Authentication failed." A sentence that already ends in ません or ています cannot go on into a remedy, and the bare quote runs into our own words.

I want to change the cause phrases to plain forms (切れている, ない, できない) so that each can continue with "ため、" and a remedy. Other messages get the same shape, such as "ログインできないため…" and "接続を拒否されたため、サーバー名とポート番号を確認してください". The quote gets the prefix "サーバーの応答: ". I am not adding a separate remedy line, because it would split the cause from the action, and the other messages use the one-sentence pattern.

The token tests should match on the stem of each cause and not on the sentence ending, so the remedy wording can change later without breaking them. They must still pin the labelled server quote and the "必要なスコープ: pop" detail. They must also keep the guard that an [AUTH] reply to a token login never mentions パスワード, since it does not mean a wrong password. The [SYS/TEMP] case must still say 一時的な障害. The client tests and the wrong-password end-to-end check need the new wordings. The pure-parts FailureText test also goes out of that file, and I still need to decide where FailureText is tested after that.